The benchmark programs each carry their own copy of the same small helpers: a message pump, a pump that waits for a condition, and in the list benchmark also the code that names, creates and counts test files, builds a folder of N files (kept for the next run), and times a bare shell enumeration as the floor to compare against. These copies can drift apart, and a new benchmark would have to copy them once more. The helpers should be shared by all the benchmark programs, and each benchmark should keep measuring and reporting exactly what it does today.

Right now the list benchmark defines, inside its own file, Pump (a PeekMessageW/Translate/Dispatch loop) and FileName, which formats "\fileNNNNNN.txt" under a directory. It also defines CreateEmptyFile, CountEntries, which counts non-directory entries through FindFirstFileW, and MakeFolder, which creates the directory and fills it only when the count is not already the wanted one. Last comes EnumerateFloor, which parses the path to an ID list, binds to the folder, and enumerates in batches of 256. It calls GetAttributesOf on each item with the mask 0x720B0000 and either hands the lists to the caller's vector or frees them after taking the time. A second benchmark has its own identical Pump and a PumpUntil built on GetTickCount and MsgWaitForMultipleObjects.

The two pump functions need nothing beyond windows.h and std::function, so they belong in the shared support header next to NowMs. They go in as inline functions in the zorbench namespace. The header's opening comment has to change to mention message pumps, and the header needs <functional>. The second benchmark then drops its copies and pulls in zorbench::Pump and zorbench::PumpUntil with using-declarations.

The folder helpers are another matter. EnumerateFloor depends on the shell namespace layer: TKdIdListPtr, ParseDisplayNameToIdList, BindToShellFolder, ComPtr and ShellMemFree. Putting that into the support header would pull shell headers into every benchmark, including ones that only want a clock. So I am giving folder making and floor enumeration a header of their own, and this file will include it and import CreateEmptyFile, EnumerateFloor, FileName, MakeFolder and Pump with using-declarations. That keeps every call site in the benchmark unchanged. CountEntries has no caller here other than MakeFolder, so it can stay an inner detail of the shared code and this file does not import it.

One thing to watch: EnumerateFloor times itself with this file's Seconds(), which the moved code can no longer see. The shared version needs its own clock, and whatever it uses, it must still return seconds, because the callers here compare that value against their other timings. I still need to check that the callers' units line up after the move. PrivateBytes and the counting allocator stay in this file because they are specific to this program's memory measurement. The ownership contract also has to stay as it is: when keep is non-null, the caller frees the lists; otherwise they are freed once the timing is taken. MakeFolder's behaviour of leaving a complete folder for the next run must also be kept, including its "making %d files (kept for the next run)" message and the flush.

Other benchmark programs might have their own copies of these folder helpers too. I should search for them and switch them over in the same way, so that only one definition is left. With the functions inline or defined once in the shared code, I need to make sure no remaining local definition collides with the using-declarations in any file.

The programs are benchmarks rather than unit tests, so the check is practical. Everything has to build. The list benchmark, run against an existing folder, should skip the file creation, and its floor time should still be reported in the same units. The second benchmark's waits should still time out and succeed as they did before, because PumpUntil's logic is unchanged: it returns false once more than limitMs have passed and true when done() holds.